When a frame no longer draws something that an earlier frame drew, the renderer should show nothing of it in any of its output channels. Today it is not established that albedo, emissive, position and normals are all reset when each frame starts, so stale content could persist as trails. Every channel should start each frame clean, and a test should guard this.

The existing composite tests check only the final image and the attached renderer. Nothing checks the intermediate channels the main renderer exposes: AlbedoTexture, EmissiveTexture, PositionTexture and NormalsTexture. The fake viewport's TQuad carries only a straight color, so a test cannot yet put anything into the emissive channel. I will add an Emissive array to TQuad, default it to zero so existing quad initialisers keep working, and have DrawQuads copy it onto the material next to Color. I still need to check that the fake material's shader actually writes Emissive into the emissive target.

The test renders a 16×16 frame with one full-screen opaque quad. It turns off FXAA and sets IgnoreEmissiveBlur and IgnoreGlobalIllum, probably so the center pixel holds the raw written values. It first asserts that the center pixel's albedo and emissive match the quad within one 8-bit step. This proves the channels were written, so a later zero is a real clear and not just an empty channel. Then it empties Opaque, renders again, and expects zero in every channel within half a step. The -1 alpha in the expected colors probably tells PixelNear to skip alpha, but that needs a look. If any channel fails, I will track down which clear is missing in the renderer.